Pictures from the HEIF and raw decoders do not arrive as files with an embedded profile. They arrive as pixels that carry a colour-space tag, such as an iPhone's 10-bit Display P3 delivered as 16-bit, or as pixels with a raw ICC profile beside them. Both kinds must be shown in sRGB, as already happens for files with embedded profiles, whether Qt or lcms2 reads the profile. Large pictures must be converted all the way through. A profile that nobody can read should leave the pixels untouched rather than lose the picture.

This test file already checks that pictures with an embedded profile come out in sRGB, with Qt handling matrix profiles and lcms2 handling LUT-based and CMYK ones. The codec route is different and still lacks coverage. The HEIF and raw decoders hand over a QImage that is either tagged with a QColorSpace or accompanied by ICC bytes, and the conversion in imaging/colour.h has to produce display sRGB from either. I will exercise that entry point directly with both forms: a tagged image with no extra bytes, and an untagged image together with a profile.

For the tagged case I fill a Format_RGBX64 image with kSample in Display P3. This mirrors the 16-bit way 10-bit HEIF data arrives. I expect Format_RGB32 back, with the pixel within 1 of the value expectedInSrgb gives for P3. For the profile case I pass an untagged RGB32 image along with p3.iccProfile() and expect the same colour.

Large pictures are converted in two bands on two threads. A bug that converts only one band would pass a small test, so I use a 2100 by 2000 image. I check the last column at rows 0, 999, 1000 and 1999, which straddle the split at half height. I run this once with the matrix P3 profile, which Qt reads, and once with lutBasedDisplayP3(), which goes through lcms2. That way both libraries' banded paths are covered, and I allow a tolerance of 2 for both routes.

Finally, 200 bytes of 'x' as a profile must leave kSample exactly as it was. The decoder should then still show the picture instead of failing it. The test needs the colour.h include added next to decode.h.